Loading the stored event list parses the whole text into one JSON tree, which uses far more memory than the text itself. Loading should take much less memory. Damaged stores must still start an empty list and be kept aside, including over-deep records and lists where only a later record is broken.

Today `EventManager::doLoadData` hands the whole stored text to `jsontext::parse`. It rejects anything that is not an array or null, then walks the parsed tree, skipping the oldest records beyond `MaxEvents`. Holding that full tree is what makes loading expensive. I mean to split the text into its top-level element views and parse one record at a time. A text that does not split as an array is still parsed whole, but only to tell a null store ("no event yet") from damage. Each record is parsed with `jsontext::kMaxDepth - 1`, because the list itself already takes one level. That keeps the depth limit the same as for a whole document.

Two cases need care. First, a record nested too deeply must still count as damage, even though it is now parsed alone. Second, a broken record after good ones leaves records already appended, so `records` and `repeatKeys` have to be cleared before logging and writing `events-damaged`. The existing damaged-store test should cover both: a record nested just past the limit once the list and object levels are counted, and a list whose second element is invalid. The benchmark should also report the resident memory used by the load itself.